Reading the table folders should never need more than read access unless something is actually left to clean up. Today a read settles only a change a dead program left half-done. A writer's leftover temporary or a killed program's lock file is not settled first. The table reader should use a read path that settles all of these before reading, still reports what it settled, and otherwise reads with read locks alone.

Right now `TablesRead::read` and `remember` open a `FolderChange` and pass each folder as `FolderChange::Use::Read`, and `read` picks up what was settled through `take_notice()`. In the shared code, the read-settling check only looks at `has_unsettled_changes`. That misses a dead writer's temporary and a stale lock file. A folder in that state is read without being settled first. I am widening that check to a `left_to_settle` test, so the write lock is taken only when there is something to settle. A separate `FolderRead` type is the cleaner interface for callers that only read: they no longer spell out `Use::Read`, and they cannot ask for a write by mistake. The other reference-table readers move to it as well.

`take_notice()` is going away from `FolderChange`, so this file has to switch to `FolderRead` and call its `settled()` instead. The retry loop, `kept()`, and the discarded error in `remember` stay as they are. The new test in the folder tests should pin down the key behaviour. When nothing is left, no write lock is taken and the read begins even if the lock file is read-only. When something is left, the folder is settled first. If its lock file is only readable, the read is refused with the lock's own message.